The USB VM probe can only drive whole runs through the station. When the station's CPU cost per MiB sent is measured, there is nothing to compare it against. We want the probe to also measure plain libusb round trips on the same handsets. Each round trip sends a 2048-byte packet out and reads the 4-byte echo back, and the probe should report the process CPU per MiB they take. That gives a floor figure, so we can tell how much of the station's cost is its own overhead.

Right now main parses ProbeOptions, prints usage on bHelp, and otherwise goes straight into the whole-run machinery: it starts a clock, collects Problems, and opens handsets through the link platform. The station's CPU figure only means something next to a baseline. The baseline is what the same traffic costs when it goes through libusb with nothing else in the way, and the probe has no mode that produces it.

I'll add a separate early branch. When options.bareRoundTrips is nonzero, main returns RunBare(options) and skips the whole-run path completely. I won't thread a bare mode through the full-run code, because that would mix the two measurements and pay the station's costs along the way. The actual work goes in RunBareRoundTrips, a separate bare_round_trips unit. It takes the handset count, the round-trip count and presentBound. It returns a report with bPassed, a failure string, roundTrips, bytesOut, wall time, and CPU split into user and system. RunBare only formats that report. On failure it prints a FAIL line and returns 1. On success it prints the totals, the CPU time and ms per MiB, then a PASS line that repeats the per-MiB number so a script can grab it. The division by bytesOut is probably safe after a pass, since the argument parser rejects a count of 0, but I'd want to confirm that RunBareRoundTrips reports a failure rather than a pass if nothing gets sent.

The argument parser needs a --bare-round-trips option that rejects 0, plus a usage line. It also has to refuse a --victim together with this flag, because the bare mode unplugs nothing. Tests should pin the default of 0, a parsed value alongside --handsets, the 0 rejection, and the victim refusal.